In the gear workbench, the view can be zoomed with the wheel and refitted with Ctrl+0, but it cannot be dragged around. Holding the middle mouse button and moving should pan the drawing so that it follows the mouse. Ctrl+0 should then restore the fitted position as well as the fitted scale.

The canvas already zooms about the cursor on a wheel event, and Ctrl+0 puts the scale back to the fitted value. There is no way to move the view sideways, so a zoomed-in gear can only be examined near the spot where the cursor was when zooming. I want a middle-button drag to shift the view's X and Y by the mouse delta, so that the content under the cursor stays under it. That means the sign of the Y offset has to match the view's Y convention. I expect X to grow with the mouse, and Y to shrink when the mouse moves up.

The test extends the existing wheel-zoom scenario. It takes the zoomed view, presses the middle button at (100,100), moves to (130,90) and releases there. It then pins that View().X rose by exactly 30 and View().Y fell by exactly 10, with no change caused by the release itself. After Ctrl+0 it also checks that X returns to the fitted value, so the refit clears any pan and does not keep a stale offset. The existing resize check after that still has to hold.